Guarding against an object being deleted during a call-out only works where the object keeps a raw innermost-watch pointer and remembers to mark its watches in its destructor. Today only the combo box does this, so other code cannot ask whether an arbitrary view died while it ran. That includes the host's access-key path (the focus move can delete the view before it is activated) and test probes whose handlers delete them. Any view should be watchable, with no chance of a forgotten destructor call. A destructor that still calls out should be able to declare the death before it does.

Right now a DeathWatch is built on a `DeathWatch*&` slot that the watched object owns. It pushes itself there and remembers the watch it covered. On ending it writes the covered one back, unless it was marked dead. The object's destructor must call `DeathWatch::MarkAll` with that slot. The contract is easy to break: an object that forgets `MarkAll` leaves its watches reporting life while they point into freed memory. And every class that wants to be watched has to carry its own pointer, as `ComboBoxView::deathWatch_` does. So `ViewHost::OnAccessKey` has nothing to watch on the found view between `TakeFocus` and `ActivateView`, and the test probe cannot protect its own `HandleEvent` after `onEvent`.

My plan is to put the object's side into a small non-copyable member, a DeathWatchAnchor, whose own destructor marks every watch. Being a member, its end comes with the object, so nothing has to remember to call anything. I'd put one in `View` behind a `DeathWatches()` accessor so every view can be watched. `ComboBoxView` then drops its pointer and its include. Its watch sites in `ActivateView`, `StepTo`, `HandleEvent` and `SelectItem` all take `DeathWatches()` instead. `OnAccessKey` and the probe gain watches of their own. The anchor also exposes `IsWatched`, which replaces the combo box's `deathWatch_ != nullptr` check and the tests' peek at the raw pointer.

The awkward case is a destructor that calls out before its members go. `ComboBoxView`'s destructor runs `CloseList`, which calls out again, while the anchor, living in the `View` base, ends only later. Code below it on the stack must learn of the death first. So the anchor needs a public `MarkDead` that the destructor calls up front. `MarkDead` must also reset the innermost pointer to null. That way a watch made afterwards by the callee starts a fresh chain, reports the object alive, and gives back null when it ends. Without the reset, the late watch would cover an already-marked chain. The anchor's final `MarkDead` then finds nothing and is harmless. Marked watches still never write back.

Tests should check several things. In the nested-call test, the levels under the deletion, and only those, see the death. When nothing is deleted, the anchor ends unwatched. In the second test, an outer watch is still hanging on the anchor after inner ones end, and it learns of the delete. A third test needs a destructor that calls `MarkDead` and then calls out. The early watch must see the death, while the callee's late watch must not.